Today a synchronous GET gives up only when no byte has moved for a while. A server that trickles a byte now and then, or sends without end, can hold the update window open indefinitely or fill memory. Each request needs an overall deadline and a cap on the size of the answer body. When either is hit, the request should stop with a reason that can be shown to the user.

At present SynchronousGet takes a single transferTimeoutMs and stops only after that much silence. Silence is the wrong measure against a slow or endless sender, because any byte resets the clock and the body grows without bound. I am replacing the lone int with an HttpGetLimits struct that holds silenceMs, deadlineMs for the whole request from sending to the last byte, and maxBodyBytes counted as the body arrives, after decompression. Using a struct keeps the signature stable as limits accumulate and lets callers rely on defaults. The size check has to run on the body as it arrives, not at the end, or the memory is already spent.

errorText now also carries our own reasons when a limit is reached, so the header comment has to widen. The caller in the update form fills the limits from its settings, and its error box now reads "request failed" instead of "connection failed". Tests should cover a padded answer over the cap and a trickling answer that outlasts a short deadline, and check the messages shown in each case.